Today a job's progress page shows only a bar: a done-of-total count in whatever unit the stage uses. While a disc is written, read back and compared, or video is converted, the user cannot see how fast it is going, how full the drive's buffer is, or how long is left. After a burn, nothing says what speed the disc was really written at. Users want a speed (said the way drives are, such as "16x"), the buffer level, and a time left that follows the drive or the converter as it speeds up or slows down. They also want the real write speed reported in the result.

The Progress struct carries only done and total. The bar's unit changes from stage to stage: bytes, items, hundredths of a second, or a drive's count out of 65536. So a rate worked out from done cannot be trusted, because the unit is not the same in every stage. I will keep the bar fields as they are and add a separate activity (writing, checking, converting) with an amount and amountTotal in that activity's own measure. Writing is in bytes, and converting is in milliseconds, so the video job will turn hundredths into ms by multiplying by ten. For writing I also add the disc profile, so the page can say a multiple of 1x, and the drive-buffer and read-ahead percentages, using -1 for "unknown".

I will not have each job work out its own rate. The runner fills in perSecond and secondsLeft through a small RateMeter, so every job gets the same rules for free. The meter measures over a sliding window of about five seconds, not over the whole run. That way it follows a drive that slows near the disc's edge, or a conversion that reaches a harder scene, within seconds. It drops the first second of each activity, because the drive's buffer takes its first megabytes all at once and a tool starts before its real work does. It starts over when the activity, the total, or the amount goes backwards, for example when the next copy or the verify pass begins. It does nothing when the progress is not measured. Until it has at least a second of span and a rising amount, it leaves perSecond at 0 and secondsLeft at -1, so the page can tell "not yet known" from a real value.

For the finished result, Outcome gets an optional writtenAt. It holds the profile, a measured rate in kB/s (bytes over the time from the first write until the drive has them on the disc), and the speed the drive reports, with 0 when that is unknown. The field is optional because most jobs write no disc. The jobs that write still need to fill these fields in, and the page needs to show them.

The test should pace a simulated CD-R at 16x and check several things: the written amounts never go down, the profile is CD-R, the buffer rises above half full, perSecond stays within a quarter of 2822 kB/s, secondsLeft falls over the run, the final amount equals the total, and writtenAt reports the drive at 2822 with a measured rate close to that.